Today there is no way to try the program's serial-port features without a real interface box plugged in. Gradel should take a `--simulate` command-line option that starts a simulated box and connects to it at start-up. It should not overwrite the user's remembered port. If the simulator cannot start, the program should warn and carry on normally. This lets the box handling be developed and demonstrated on machines without the hardware.

At present main sets up the font substitution, builds frmGradel, installs the Qt error dialog, calls Load and runs the event loop. The only way to reach a box is a real serial port. I want `--simulate` read from QApplication::arguments(). When it is set, a BoxSimulator starts on a pseudo-terminal with a fixed setup: scales XYZ, formats X=mm,Y=inch,Z=hex, sine motion and start mode 2, so the window shows something moving. The simulator is a local declared before the window. Locals are destroyed in reverse order, so it outlives the window and only stops once the window has gone. If Start fails I log the error with qWarning and fall through to an ordinary run.

I don't want to persist the pseudo-terminal path as the remembered port, since it vanishes on exit. So before Load I hand the path to the window through UseSimulatedBox, which puts it first in the port table. After Load I tick port 1 in the Comport menu. Comport() is null before CheckComports, so I check it first.

Closing while a port change is still draining must not open the new port afterwards. That is what the generation counter in ComportMenu is for. A test should pin down that a cancelled Choose leaves the chosen entry unchecked.